After a user saves a new RPC endpoint in settings, a balance refresh that was already running against the old endpoint can finish after the refresh started with the new one. When it does, its result replaces what the newer refresh showed: a "could not be found" failure appears over balances that just loaded fine, or outdated balances replace current ones. Whatever a refresh returns after a newer refresh has already published should be ignored, whether it is a failure or balances. A newer refresh that fails must still show its error.

Today each EVM balance refresh probably writes its outcome into the state when it ends, either the balances or the balance error, without checking whether a later refresh already published. In the usual case refreshes end in the order they start, so nothing goes wrong. Saving a new endpoint override while a request to the old endpoint is still pending breaks that order. If the old endpoint is slow or unreachable, its reply arrives last and it wins. The home screen then shows "refreshFailed" even though the working endpoint just returned "100 ETH".

The fix I want is to give each refresh a start order and have one publish only if no refresh started after it has already published. I prefer this to cancelling the old request, because the request is already in flight and I would have to add a cancel path through the HTTP layer. I also prefer it to running refreshes one at a time: a save would then wait on a dead endpoint before the new one could respond. Dropping the stale result is cheap and makes the later start win. I still need to look at the poll loop and the price fetch that follows an EVM refresh, so I can confirm that a dropped result does not stop the rest of the loop.

Both kinds of stale outcome matter. An old failure must not set the error, and old success data must not overwrite newer balances. A newer refresh must still be able to publish its own failure, so the check cannot simply hide errors once balances exist.

The test unlocks a wallet and waits until balances are loaded and the poll timer is pending. It then points the Base Sepolia override at a fake server whose handler is held by a gate and starts a refresh. Once that request has reached the server, it switches the override to the working server with evmWei set to 9 and awaits a second refresh. After releasing the gate and awaiting the old refresh, the test expects no error and ethWei still 9, in one case where the old refresh fails and one where it succeeds. Finally it makes the working server fail and checks that the error shows. The test resets the state and settles between cases so the cases do not affect each other.